The Connect to Drive dialog lists only the COM ports that existed when the program started. A USB serial adapter plugged in later does not show up until the program is restarted. The list should show the system's current ports when the dialog loads. While it is open with the port closed, the list should follow ports as they come and go.

Right now MainWindow takes a drivelink::PortMap by value and keeps it in ports_. It hands that fixed map to each ConnectDialog, so the entries come from one enumeration done at startup. To fix this, the window has to hold something it can ask again each time. So MainWindow and Program will take a drivelink::PortCatalog, and the dialog will call current() when it loads. Enumerating once per dialog load is not enough for adapters plugged in while the dialog is open. So the dialog also gets a one-second watch that runs only while it is shown.

Edge cases for the watch. It must not refresh while probing, while the port is open, or while the list is disabled. When it refreshes, it should keep the selected device even if that device's index moves. The constructor and the member declaration in MainWindow change together, and Program passes the catalog through. The --port mappings and the simulator device should still apply on every enumeration. A test should use a fake lister that adds a port and then removes it, and check that the entries update after a tick and that the selection stays on the same device.